Shared outline tokens in our PDF output each cover exactly one filled outline. A cell whose shape is several filled outlines, such as a stroke-order box with the earlier strokes light and the new stroke dark, therefore becomes several tokens stacked over the same square. Boxes that sit side by side likewise get one placement each. Every placement is written into the file, often tens of thousands of times per sheet, so this bloats the output.

Filled outlines that are painted together, even across neighbouring boxes, should share a single token. That token must still tell apart different colours, painting order, box units and relative layout.

Today `PdfSharedOutlines::token` takes one `ShapePath` plus a box width and height and returns an image whose `cacheKey` names that outline in that colour and box. `PagePainter::paintShape` walks the shape's paths. For every fill-only path it asks for a token and draws it over the cell's rectangle mapped to the device. On paper devices it snaps that rectangle through `tokenRect`, which rounds the width to whole token pixels. So a shape with three filled layers costs three tokens and three placements over the same square. The per-placement cost is exactly what the shared outlines exist to cut down.

The unit of sharing has to grow from one path to a group. I want `token` to accept a span of boxes and the rectangle the token is drawn over. Each box carries its run of paths, its box units and where it stands. Inside one box the paths keep their order, because they are painted in that order and a dark stroke over a light one is a different picture from the reverse. Across boxes, what matters is where each box sits relative to the others, not where the group lands on the page. Two identical pairs at different x positions should be one token, but widening the gap between them must not be. I could instead keep the single-path token and cache combinations of tokens on top. That would still emit one placement per layer, so it misses the point.

Some edge cases need to be settled. An empty set of paths has nothing to draw, so `token` should return `nullptr` rather than an empty image. Colour still belongs in the identity, and so do the box units: the same square in 2048 units is not the same as in 1024. Sameness has to be by content rather than by object. A freshly built `square(0xC8C8C8)` followed by `square(0x202020)` must hit the same token as copies of the earlier light and dark paths. The existing lookup by the steps' data pointer, with a hash fallback, probably still serves for finding each path's outline, and the group key is built from those.

The painter changes with it. In `paintShape` I take each maximal run of consecutive fill-only paths as one box and request one token for the run. A stroked path still breaks the run and is drawn as before. The rectangle snapping splits in two. Each box's own edges go onto whole device units, and the union of the boxes is then widened to a multiple of `TokenWidth`. The width is rounded up, so the token is never narrower than its boxes. For now the painter passes one box per call; grouping neighbouring cells can follow on top of the same interface.

In the tests, the old calls become calls through a small helper. The helper wraps the paths in a single box over a fixed 10×10 rectangle, which keeps the existing "file without its tokens" test meaning what it did. The identity test then grows. Same outline in the same colour and box gives the same key. Another colour or another box width gives another. A light-then-dark group differs from the single dark square, equals a freshly built light-then-dark group, and differs from dark-then-light. An empty span gives null.

Finally the test covers two boxes side by side, drawn over their union. Moving the pair from x 0 to x 300 keeps the key, and adding a 5-unit gap between them changes it. That pins down translation independence without letting relative layout collapse.